When the database connection fails, the log entry and the stderr line print the NET8 string exactly as configured. For PostgreSQL URIs or keyword strings that string can contain a user name, a password or an ssl password in plain text. Wherever NET8 is printed, these parts should be masked. Host, database and options should stay readable so a failed connect can still be diagnosed.

Today `Run_Main`, on a failed connect, passes `net` unchanged to `Log_Entry` and passes `Run_OneLine(net)` to stderr. The password from the command line is already replaced with `kPasswordMask`, but anything embedded in NET8 gets through. I'll add `Run_MaskNet` and apply it once to produce `shown_net`, then use that for both outputs. `Run_OneLine` still runs over the masked value for stderr. Masking the whole string would be simpler, but then the line would no longer say which host or database failed. Plain names like "XE" and "sqlite:/srv/db" must come through untouched.

The rules should follow how the connection library itself reads the string. In a URI, the whole user-information part becomes eight asterisks, including a user without a password. With several hosts ("a:b@h1,c:d@h2") everything up to the last '@' in the authority is masked. In the query, a parameter's name is percent-decoded and compared case-insensitively, so "PASSWORD" and "pass%77ord" are masked while the name is printed as written. "sslpassword" counts as password-like, but "user" and "sslmode" stay as they are. An empty value is still replaced, so the output does not reveal that the password is empty. The keyword form ("password=geheim") needs the same treatment. A table-driven test should pin all of these cases down, and each failure should report its input.